Report handling for receipts is spread across local helpers in the receipt-printing code. It builds a report from a layout and its datasets, prints without a dialog to a chosen printer, and shows a list report, and other report users have no shared way to do the same. Report code should offer one tested way to do these steps. Cash receipts must still go to the configured receipt printer with one copy.

Right now this file has a makeReport helper in an anonymous namespace. It creates a Report named after the layout, owned by the caller, with the layout set and each dataset bound. printCashReceipt reads FisYazicisi from Settings and overrides the printer only when that value is non-empty. It then prepares the report, turns off the dialog, sets one copy, prints, and empties the print buffer. showListReport only wraps ShowReport. I want makeReport, the dialog-free print and showListReport to live in platform/report/ReportCommands.h. The receipt code then calls the shared versions, and printCashReceipt collapses to printWithoutDialog(report, printer, 1) followed by emptyPrintBuffer.

The empty-printer case matters. A template file may already set PrintOptions.Printer, and an empty setting must not wipe it. Preparation must happen on every print, so rows edited after an earlier print show up in the next one. Tests should pin down the following. makeReport sets the parent, the object name from the layout and the dataset binding, and the dataset lookup works with a different letter case. showListReport produces one preview. printWithoutDialog keeps the template's printer when given an empty string, honours an explicit printer, sets the copies and no dialog, and re-prepares the report with changed rows.